The centre's store keeps every collected file and every refused file, but the only ways to read it back are a project's current declaration, file counts and unknown codes. Reviewers cannot see what was refused and why, walk through a project's earlier files, compare two of them, or see when each project last reported. A new `history` command should list a project's stored files and, with `--diff`, compare two of them.

This header declares the read side of the store. Today it offers filesOfProject, storedFileCount and unknownProjectCodes, and readCurrent only reads declarations whose file is current, for all projects or for one code. I need refusals as a caller can use them, so I am adding a RefusalRecord that holds path, name, project, reason, sha256, collectedAt and collected-by/host, plus storedRefusals, which returns them oldest first. For history I am deriving StoredFileDetail from StoredFile and adding source path, collector, host, date source and declared date, so nothing in StoredFile itself changes. fileHistory returns the list newest collection first. storedDeclaration(fileId) returns nullopt when no file has that id. Rather than write a second reader for it, I am giving readCurrent an optional file id that replaces the is_current condition across the files, figures and findings queries. lastCollected is a QHash keyed by project code, which is why QHash is now included.

For the diff and for "missing" exports I also need blankFigures and isEmptyDeclaration over the 5 × 59 figures. A declaration holding only zeros counts as empty, the same as one holding only blanks. Tests should pin down that storedDeclaration returns a non-current file by id and nullopt for an unknown id, that the orders match their comments, and that blank counting and the empty test treat zeros correctly.